The library share-record test fixture builds its first-seen and last-seen timestamps in a way that probably only compiles on newer Qt releases, so the test suite fails to build on older Qt versions we still support. The fixture should build across those versions with unchanged timestamps.

The shares() fixture sets firstSeen and lastSeen on the formula record by passing QTimeZone::UTC as the third argument to the QDateTime constructor. That QTimeZone enumerator is probably a fairly recent addition to Qt, so the fixture does not compile against older Qt builds. The older time-spec overload taking Qt::UTC has been there much longer and yields the same instant and the same UTC offset. The dead record copies formula, so it inherits whatever timestamps formula holds. Switching to Qt::UTC therefore changes nothing about the values the test compares.

I could instead guard the call with a version check or build the zone with QTimeZone::utc(). But the spec overload is shorter and needs no conditional. On newer Qt it may raise a deprecation warning, which I accept for now. Other fixtures or library code that use QTimeZone::UTC still need a look so the whole build is consistent. The existing assertions should keep pinning exactly 2024-05-01 08:00 and 2024-05-02 08:00 UTC. They should also keep pinning a timesSeen of 2.